The library exposes `rez::archive_item_of_file`, a helper that builds an archive item from a file on disk. Only tests use it, and it widens the archive writer's public header for no product reason. It should leave the library, and the tests should still be able to build items from files on disk.

Today `archive_item_of_file` is declared next to `ArchiveItem` and defined in the writer source. It looks up the path's attributes and refuses directories. It then fills in the name, clears the data, records the path and takes the size from the high and low size words. The product code probably never calls it; the zip and 7z test files are its callers. I could keep it in the library and just leave it alone, but then every test depends on a public entry point that has no job in production. Instead I move the same logic into a test-only `archive_items.h` under `qvltest`.

Each test file that builds items from disk then includes that header and switches to `qvltest::archive_item_of_file`. That covers the zip, 7z, peer-output and member-rewrite tests. The behaviour must not change: it fails on a missing path or a directory, and the size comes from the attributes at call time. The existing archive round-trips only build items from files they have just written, so they check the success path and not a missing path or a directory.